When we render the reports for a whole staff, the same headings, row titles and most of the numbers get measured and wrapped again on every sheet. Text measurement through the font metrics and line layout is the costly part of laying a sheet out. A text already measured in a font should not be measured again, so that batch rendering runs faster. Memory use must stay bounded, and the results must not change.

Today TextMeasure::Width calls horizontalAdvance on every request, and Wrap builds a QTextLayout unless the text has no line feed and fits in one line. SheetLayout creates its own TextMeasure in the constructor, so nothing is kept from one sheet to the next. My plan has two parts. First, I move the real work into private MeasureWidth and BreakLines, and Width and Wrap look results up in mutable QHash maps. The key is the MeasuredFont pointer, the text, and for wraps the width; for plain widths the width is zero. The pointer works as identity because fonts_ is a deque, which probably keeps elements in place as fonts are added. BreakLines must call MeasureWidth and not Width, so short texts tried for a single line don't fill the width map. Second, I need a way to share one measure across sheets. I add SheetLayout and ReportRenderer constructors that take a TextMeasure&, and move the shared body into Lay.

Bounding memory matters here. A proper LRU would be more machinery than this needs, so I simply clear a map once it reaches kMaxRemembered entries. The keys use exact double equality on width. A test should check that results from a remembered lookup equal fresh results, including after a clear. It should also check that two sheets laid out with one shared measure match sheets laid out separately.